The refraction correction treats one arcminute of Bennett refraction as one pixel. The camera actually images at 30.5 arcsec per pixel, so stars are moved too little and the pole position comes out biased. The shift should use the camera's real plate scale.

Today CorrectRefraction takes Bennett's 1982 refraction in arcminutes at the given altitude, scales it for pressure and temperature, and subtracts that number from the image row as if one arcminute were one pixel. At 39.9 degrees, 101 kPa and 10 C that gives 1.18901, so the frame-analysis test expects both stars to rise by 1.18901 pixels. At 30.5 arcsec per pixel, one arcminute is 60/30.5 pixels, which turns 1.18901' into 2.33904 px. The current correction is just over half the right size. I keep the direction, up the image, since that is away from the zenith with the camera in its holder and the RA axis at home. I also keep the Bennett formula and the pressure and temperature factor, and only add the arcminute-to-pixel conversion. Documenting the plate scale in the header comment makes the assumption visible.

Clamping should stay as it is, with zero shift at the zenith and zero pressure. In refractionMovesBothStarsUp I update the expected offset to 2.33904 and fix the comment. The geometry refraction cases need new expected rows, including the horizon case. The test should still confirm that the pole is found.